When a diploma print fails, the desktop platform pops up its own message box, apart from how the diploma screen speaks to the pupil. The screen should get the outcome back and tell the pupil itself, so the message reaches the pupil the same way the screen's other words do.

Today `Platform::printForm` returns nothing. `DesktopPlatform` calls `printOnDefaultPrinter` and shows any non-empty outcome in a `messageBox` itself. The screen never learns what happened, so it cannot pass the outcome on through its own `tell`. I am changing the interface so `printForm` returns the text to tell the pupil, empty when the print is on its way. `DesktopPlatform` just returns that text, and `DiplomaScreen::ektiposi_Click` calls `tell` only when the text is non-empty. Every implementation has to follow: `FakePlatform` gets a `printOutcome` member, empty by default. The stub platform returns an empty `QString`. The recording subclass in this test file passes back what `FakePlatform` returned after noting the texts and visible screens.

Tests should pin down two things. With `printOutcome` left empty, a print tells the pupil nothing. With it set, the screen tells that exact text.